Portfolio screening gives only capacity, payback, installed cost and savings for each method. Users weighing buildings need each method's net present value, internal rate of return and CO2 change as well, in the same rows, read from each building's own life-cycle and grid inputs.

Today screenPortfolio takes the reader, the climate table, the settings, the row callback and an optional progress callback. It has no emission data, so it cannot work out the CO2 change of a method. I am giving it an EmissionData parameter right after the climate table, because it is loaded data of the same kind. It is not part of ScreenSettings, since settings holds the thread count and similar choices. The CLI, the benchmark and the tests all need to load emission data and pass it through. In this window test, the expected rows come from calling screenPortfolio directly, so that call now passes m_window->session().emissions(). That way the expected rows match what the window itself screens. Whether the session already exposes emissions() still needs a look.

With the new life-cycle figures, the table gains columns. The Method 2 payback column now probably sits after extra columns for Method 1, and by my count it moves from index 8 to 11. The test checks that column's header text and tooltip, so a wrong index shows up at once. Its sorting check, that buildings with no payback come last either way up, should still hold at the new index.